Converting a rotation matrix to a rotation vector loses accuracy when the rotation is close to, but not exactly, a half turn. The recovered angle carries only about half the available digits, and the axis comes out slightly wrong because it is computed as if the angle were exactly pi. Round trips through the Rodrigues conversion should hold near full double precision for angles just below pi, as they already do elsewhere. Calibration and projection code builds Jacobians from these vectors.

In `MatrixToVector`, the caller computes `theta` and, when the rotation is near a half turn, hands it to `HalfTurnRotationVector`. That angle probably comes from an arccosine of (trace − 1)/2. Near −1 the arccosine is ill-conditioned and about half the digits are lost. The helper also takes each axis component from (R_ii + 1)/2. That identity holds only at exactly pi. A little below pi, the diagonal is c + (1 − c) n_i², so the magnitudes drift as well.

I plan to make the helper take only R and derive everything itself. I clamp c = (trace − 1)/2 to [−1, 1]. The skew vector R[7]−R[5], R[2]−R[6], R[3]−R[1] equals 2 sin(theta) n, so half its norm gives sin(theta) with full relative precision. `atan2(sinTheta, c)` then gives an accurate angle. For the axis magnitudes I use (R_ii − c)/(1 − c), floored at zero before the square root. This reduces to the old formula at c = −1, and the denominator stays near 2 in this branch.

The sign logic stays the same. I pick the largest component as the reference and set the other signs from R[ref,j] + R[j,ref], which is 2(1 − c) n_ref n_j. I then flip the whole axis if it disagrees with the skew vector. The skew computation just moves earlier. The only call site drops the `theta` argument.

Tests should round-trip vectors with angles of pi minus small offsets over several axes, including coordinate axes and mixed-sign axes. They should check near machine precision, and also check that an exact half turn is still handled.